When a bar chart has a very small value range, such as an empty chart, the value axis shows the same number twice: ticks at half steps get rounded to whole numbers. The axis labels should always be distinct and readable, while whole-number labels stay whenever every tick is a whole number.

In BarChart::rebuild the value axis gets its range from low and high, then applyNiceNumbers adjusts it, and the label format is fixed at "%.0f". For normal data the nice ticks land on integers, so this works. With a tiny range, like an empty chart that ends up going from 0 to 2 in half steps, the 0.5 and 1.5 ticks round under "%.0f", so a number appears twice on the axis.

I'll compute the actual tick step after applyNiceNumbers as (max − min) divided by (tickCount − 1), clamping the divisor to at least 1 so a single tick can't divide by zero. If the step is a whole number within 1e-9, I keep "%.0f"; otherwise I use "%.2f". I'd rather not always use decimals, because that clutters the usual integer axes. I'd rather not force integer ticks either, because that fights the nice-number layout. Adding cmath gives me std::round and std::abs. A test should check that an empty chart shows distinct labels, and that integer-step data still gets "%.0f".